The search index filter accepts whatever the on-disk trigram index reports, even when the index contradicts itself. Examples are more phrase candidates than the rarest trigram's document count, or a word hit that is missing from a group it supposedly satisfies. A damaged index like that can silently drop or invent matches. Such a self-contradictory index should be treated as unusable, so that search falls back to reading the files rather than trusting bad data.

In the phrase-context constructor, `rarestTrigramCount(folded)` is compared with `limit` and then thrown away. After that, only the return values of `candidates` and `stamps` decide whether the state becomes `State::Unusable`. A candidate must contain every trigram of the context, so there can never be more candidates than documents holding the rarest trigram. I keep `rarest` in a local and add `m_candidates.size() > rarest` to the failure condition. I guard it with `rarest >= 0` because a negative count probably means "unknown" and should not trigger the check. I reuse the existing clear-and-mark-unusable path so no new state is needed.

In the word-search constructor, a document in `m_wordHits` is supposedly a hit for the whole search. So it must appear in every `m_groupHolders[g]` and have a positive count at each group index. I loop over the hits and groups, folding the result into `read`, and stop early once `read` is false. The existing `if (!read)` cleanup then handles it. Tests should build a corrupted index for each case and check that the filter reports `Unusable`, and that a consistent index is still accepted.